The frames command only inspects a block, yet it opens the archive the same way the editor does: read/write, with an exclusive lock. It therefore fails when the editor or another process already holds the archive, and it could alter a file it should only read. It should open the archive for reading alone and still report a temporary copy that cannot be read.

RunFrames calls OpenArchiveArgument with no mode, so today it takes the read/write, exclusively locked path. The index now separates a ReadWrite mode from a ReadOnly mode. ReadOnly takes a shared lock and changes nothing about the file, so frames should ask for ReadOnly explicitly. Restore, which deletes copies, asks for ReadWrite. At the same time ReadBlock no longer returns a BlockRead with ok/error fields. It returns a Result<BlockBytes>, so this caller has to follow that shape. A failure is tested with !read and its text comes from ErrorText(read). A temporary copy that exists but cannot be read is no longer signalled by a non-empty error on a successful read. It arrives as temp_copy_problem on the returned bytes, and I keep printing it to stderr as a warning before parsing. Bytes and from_temp are reached through the result.

The block-bounds check and its message stay as they are, and the archive is still closed before parsing. I should make sure the ReadOnly open still fills entry_count and the offsets that ReadBlock needs. A test should run frames while another process holds the archive read/write and check the outcome. It should also check that the archive's mode and contents are unchanged afterwards, and that an unreadable temp copy yields the warning plus the archive's block with from_temp false.